When saving the player profile file fails, the user only sees "E/A-Fehler <errno>", with no file named. Other save paths show different wording. A failed profile save should report the same message, naming the path, as the other settings writers. It should also be possible to test the failure path without a real disk error.

Right now SaveProfileFile builds the path inline, hands it to ReplaceFileContents, and on a non-zero errno returns IoFailure(error). That result carries only the bare error number, so the message never says which file could not be written. SaveWindowPositions does the same thing. SaveGridToFile builds its own "Datei … kann nicht erstellt werden" text, and the INI and drill-history writers say "In <path> kann nicht geschrieben werden". To unify them I'll route all of these through one shared WriteFailure(path, error). So I keep the path in a local, pass it to WriteFailure, and leave the success case returning an empty FileResult.

To make the failure testable, SaveProfileFile takes a FileCalls reference and passes it on to ReplaceFileContents. The header gives it a default of SystemFileCalls(), so existing callers stay untouched. Its comment should now point to WriteFailure instead of quoting the old text. A test should inject failing calls and check two things: the message names "Spieler.tvxo" under the settings folder, and the error number comes through unchanged.